Every encoded text column today keeps two hash maps, label to code and code to label, and in each of them every label is its own string allocation. Columns with many distinct labels therefore cost a great deal of memory and build time, and the two maps are built as separate tasks. Because codes are dense from zero, a code can index its label directly. The wanted outcome is one compact, read-only record per text column that gives each coded label in code order. Missing labels, which have no code, are left out.

Right now label_encode runs label_map_of and code_map_of side by side through pool::join. The first builds a flat_hash_map from every distinct label to an optional code, with nullopt for missing labels. The second builds the inverse over the labels that do have a code. The first copies every distinct label and the second every coded label into its own std::string, so large columns pay twice in allocations and hashing. Codes run from 0 to count-1, so the code-to-label direction needs no hash at all. A single byte arena plus one end offset per code answers "label of code c" with two array reads. I am assuming the label-to-code direction is no longer needed by any consumer. The encoding info header is moving to a CodedLabels per string column, but I still need to check any other readers of the old maps.

To build it, I count the non-NaN entries in code_of_distinct. Then I invert distinct id to code and take prefix sums of label sizes as the ends. After that I copy the labels into the arena in parallel with pool::for_each_block, since each code writes to a slice no other code touches. With count zero I get an empty arena and no ends, which still works. Indexing code 0 treats its begin as 0. Empty labels produce zero-width slices. NaN-coded labels are simply skipped.

The column stage merges its two tasks per column into one coded_labels_of task. The header comment and the LabelEncoding field change with it. Tests should compare labels in code order against what the row table expects, requiring dense codes. They should also check that code_categories gives the same record as encoding the equivalent labels.